File, disk and printer error boxes title themselves "Korvelt Error # " plus a bare number. Users can't interpret the number, and they aren't told which file failed. Each box should say in words what happened and name the file when it is known.

Today ReportFileError(int) takes only the number. It shows FileErrorText as the body and builds the title as "Korvelt Error # " plus NumberText, which pads the number (53 becomes " 53", so the title has two blanks). The FileError overload throws away e.path(), so even when we know the working file a full disk hit, the user never sees it. The section-failure boxes and the printing failure in tabular::printText build the same numbered title by hand, with the number trimmed.

I'll put one title builder in a single place, "Korvelt: " plus ErrorDescription, and have every box use it. That keeps the wording consistent and ends the scattered hard-coded string, including the literal "Korvelt Error # 482". ReportFileError gets an optional path that defaults to empty. The FileError overload forwards e.path(), and the body gets a "File:" line only when the path is non-empty, so callers that pass only a number keep the body they have now. The printer branch stays as it is. Tests should pin the title for each number, one box with the file line and one without, and no number appearing in any title.